Mapping kernel memory "into a task" currently just hands back the kernel's own address, because every task is assumed to share the kernel's address space. A real client process gets nothing it can use. Memory such as PCI memory BARs should actually appear in the requesting client's own process. Memory a client must not see in full must never be handed out.

Today the header exposes the physical-to-host lookup and the kernel arena memfd. createMappingInTask takes the one-address-space shortcut: the mapping is the range itself, at the kernel address. To put pages into another process, I need a file descriptor the process can mmap. So the KPI gets a way to register file-backed host ranges, called from makeBars with the BAR's fd at file offset 0. It also gets a pluggable mapper with map and unmap callbacks that the daemon installs. I keep these as hooks because the KPI layer knows nothing about lanes or the wire protocol.

The arena fd is the obvious candidate, but it stays out. Mapping it would hand a client every kernel buffer, so only files a client may see whole get registered. Without a mapper, behaviour stays as it is. Unmap may happen while the target process is not making a call, so the daemon has to defer it to that task's next call. Tests should check three things. A BAR maps through the client's chosen address. Malloc-backed memory is refused. A mapping into a task other than the calling lane's own is refused.